The serial port dialog's tooltip shows a hard-coded English "No serial device" when an option has no device. The permission hint is also built without the app's texts. Users running another interface language should get these strings from the texts the app already loads, not fixed English.

Today portOptionToolTip takes only the PortOptionFacts, so for an empty device it can do nothing except return the literal "No serial device". PortDialog::addOption builds the access hint through portmap::openFailureText(device, PortError::PermissionDenied, {}), which also has no texts to work from. I want the tooltip function to take the ExtraTexts from AppContext and look up a key such as "port.noSerialDevice" instead of the literal. I'll pass the texts in rather than have the free function reach for a global, because that keeps it a pure text builder that tests can call directly. PortDialog will hold a reference to context.extraTexts() and pass it to both portOptionToolTip and openFailureText. The openFailureText signature also gains the 1-based port index, so portmap needs a look.

In the test, every call to portOptionToolTip must pass f.context->extraTexts(). The test should still pin the English empty-device text as "No serial device". With a device present, it should pin the joined lines: device, description, USB ids and the access hint.